The 64-bit mentrenq now runs ZRX.dll under Wine instead of sending users to the i686 build, but the bad-DLL test still expects that old refusal for any fault that only a loader finds. The 64-bit host now checks the headers and the imports itself before Wine gets the DLL. So a missing import DLL, ordinal or name should be reported there in exactly the words the 32-bit loader uses. Only faults found by actually running the DLL should differ: either Wine's loader refuses it, or the user is told why Wine cannot run it. Every refusal must still be one line and leave nothing mapped.

Today each `BadDll` carries a `foundByLoader` flag. On a host without the PE loader, `expectedFault` returns the fixed `refusal` text for flagged cases: "a 32-bit Windows DLL, which only the 32-bit mentrenq loads (build preset i686)". For the others it returns the fault computed from the unpatched DLL. The three import cases, `missing_dll`-style PRUVANTX, `missing_ordinal` and `missing_name`, are flagged, so on 64-bit they expect the refusal. The header faults already match across builds. The test then compares the whole error with `EXPECT_EQ`.

That model no longer fits. The 64-bit host now validates the same headers and the same imports before handing the DLL to Wine. It checks the imports against the list of provided imports that the 32-bit host binds, and a companion test pins that the two lists are identical. So the import faults are no longer loader-only. They must produce the same "imports ... which the loader does not provide" text on both builds. I drop the `true` from those three entries. I rename the flag to `foundWhenRun`, because what it now marks is a fault seen only by a loader that runs the DLL. Probably only the DllMain-returns-FALSE case still carries it, which needs a look when I edit that entry.

For a flagged case on the 64-bit build there are two outcomes, and they depend on the machine rather than the DLL. I ask `host::remote::windowsHostRuns(missing)`. If Wine is usable, the Windows loader reports the failure in its own words, and I only know it starts with "the Windows loader refused it". If Wine is not usable, the host refuses before running anything, with "a 32-bit Windows DLL, which this mentrenq runs under Wine, but " followed by whatever `missing` says. That prefix matches the `underWine` string in the loaded-DLL test. I could skip the case when Wine is absent, as the shared fixture's global environment does for whole suites. But the refusal path itself is behaviour worth checking, so I keep it as an expectation rather than a skip. Under the PE loader nothing changes: the expected text is still `bad.fault(dll)`.

Because Wine's wording is not under our control, exact equality has to go. I compare the prefix with `error.rfind(expected, 0) == 0`. That still pins "cannot load module", the path and our part of the reason, while letting Wine append its detail. Loosening to a prefix would quietly allow multi-line output, which would break the one-line promise in the file's header. So I add a separate check that the error contains no '\n'. I stream the error into both failures so a mismatch shows the actual text. The mapping count before and after stays as it is, since leaving nothing mapped must hold for the Wine path too.

The test needs `remote/windows_host.h` for the probe. The file's opening comment should also say why only run-time faults differ between builds, and `expectedFault`'s comment should explain the two 64-bit outcomes. The now-unused `refusal` constant goes.

What the test should pin down: header and import faults read identically on both builds. Run-time faults start with one of the two known prefixes, depending on whether Wine runs. Every error is one line beginning with "cannot load module" and the file's path. No mapping survives any refusal.